The sources no longer match the project's clang-format style. Short function bodies sit on one line, some statements run past the column limit, and include blocks are grouped and ordered by hand rather than the way the formatter sorts them. The same drift shows up in the benchmark files and in the interchange code. As a result, running the formatter rewrites many files, and any format check fails. The code should be brought in line with the configured style across the tree, so that later diffs contain only real changes and the formatter leaves the files untouched. Behaviour must not change.

In this benchmark file, the standard headers <string> and <vector> sit in their own block, ahead of the OpenCV headers and separated from them by a blank line. The one-line `show` wrapper around `app::convertFrameToImage` is written as a single-line function. The line in `printRatios` that declares both `x` and `y` through `timeOf` exceeds the column limit, as do the two `add` calls that register the Views benchmarks with inline lambdas. None of this is wrong functionally. It simply is not what clang-format produces under the current configuration. The other touched files show the same pattern: a main header is moved to the top of its own block, one-line accessors are expanded, and long `RegisterBenchmark` lambdas are re-indented. That points to a style mismatch across the whole tree rather than a local slip.

I intend to let the formatter make the changes rather than adjust lines by hand or wrap regions in format-off guards. Hand edits would drift again, and guards would hide the code from later runs. The outcome is mechanical. The angle-bracket headers merge into one sorted block, `show` becomes a three-line body, the `x, y` declaration wraps with `y` aligned under `x`, and each Views `add` call breaks after the opening parenthesis with its lambda on its own line. That last layout looks a little odd, but it is what the tool emits, and accepting it keeps reruns stable.

The one change that is not purely whitespace is the include order. Merging the blocks moves <string> and <vector> after the OpenCV headers. I will build and confirm that nothing depended on the old order. For verification, the binary should still register the same benchmark names, such as "Seek/ViewsLeftToRight/" and "Seek/ViewsRightToLeft/" followed by the movie name, with the same iteration multipliers of 2 and 5. A second formatter run over the tree should produce no further edits.